The kit components shared across screens still carry screen-specific names. The eyebrow label and the two-part title have "Welcome" prefixes, and the panel surface and control style have "Settings" prefixes. Yet reception, about, what's-new and the intro views all use them. The names should describe what the components are, not where they first appeared, so the shared kit stays easy to read and reuse.

The welcome introduction builds its left column from a WelcomeEyebrow with the "SERIOUS QUEUES. UNSERIOUS COUNSEL." tagline and a WelcomeTitle with the "Your mess." / "My case." pair at size 58. These widgets are not welcome-specific. The reception header, the about page, the what's-new sheet and the welcome case all construct the same eyebrow and title. The same goes for SettingsSurface and SettingsControlStyle outside settings, and WhatsNewView uses WelcomePrimaryStyle. The prefixes mislead anyone looking for a reusable part. I'm renaming them to Eyebrow, ScreenTitle, PanelSurface, ControlStyle and PrimaryButtonStyle, with the helper settingsSurface becoming panelSurface.

In this file only the two includes and the two constructor calls change. The arguments, spacing and text stay exactly as they are, so layout and localisation keys are unaffected. I'm doing a straight rename rather than keeping aliases under the old names, because every call site is in the project and a half-migrated kit would just keep the confusion. The headers, classes and build listings in the kit need the same rename, and I still need to check tests or object-name lookups for references to the old class names. A test should confirm that each screen still builds and renders its eyebrow and title with the same strings and sizes.